The 60-second denoise benchmarks each carry their own copy of the same timing loop. The loop measures wall-clock and process CPU time per iteration, then averages them over the iteration count. The GTCRN and DeepFilterNet2 benchmarks repeat this logic almost line for line. Replace the copies with one shared timing routine, so that every benchmark measures and reports rtf and rtf_cpu the same way and future benchmarks stay consistent.

Today BM_GTCRNDenoise60s runs its own loop over `state`. Each pass takes a steady_clock timestamp and a process_cpu_ms() reading, calls model.denoise(audio) under DoNotOptimize, and adds the deltas into total_ms and total_cpu_ms. It then divides by state.iterations() and turns the averages into the rtf and rtf_cpu counters. The DeepFilterNet2 benchmark carries the same loop and averages them the same way, and then also uses the averages against its recurrent bound. The copies are the problem, because any fix to the timing has to be made in every file. I want a shared helper in the korvel_bench namespace, time_iterations(state, body). It runs the loop, times the callable and returns an IterationTimes struct that already holds the per-iteration wall_ms and cpu_ms averages.

Taking the body as a lambda keeps the DoNotOptimize call at each call site, so the benchmarks still control exactly what gets measured. That is better than building the denoise call into the helper. Here the counters divide kSeconds * 1000.0 by t.wall_ms and t.cpu_ms directly. Once the loop is gone, `<chrono>` is no longer used here and can be dropped. I still need to check that the shared bench header provides process_cpu_ms and the new helper, and that the averaging stays the same. Any test should confirm that the reported rtf figures match what the current per-file loops would compute.